Several test suites each have their own copy of the "rerun this test alone in a fresh process" check, and each uses its own environment variable. The copies drift apart, and a child that fails shows up only as a bare nonzero EXPECT. I want one shared helper used by every suite, with a clear failure that names the test and its exit status.

In this fixture's setup, the code builds "Suite.Name" from the current test info and reads CORVANE_UPDATER_CASE. If that variable doesn't match the name, it calls hostsim::runSelfInNewProcess with a --gtest_filter and the variable set, EXPECTs 0, and returns false. The end-to-end and startup suites repeat the same pattern with CORVANE_E2E_CASE and CORVANE_STARTUP_CASE, and the startup copy also passes extra environment. I'm moving all of this into hostsim as inOwnProcess(name, environment), next to runSelfInNewProcess. It uses a single variable, and when the child fails it throws a runtime_error that gives the exit status. I chose this over leaving per-suite wrappers that just delegate, because the per-suite variable names serve no purpose.

Here the guard becomes one call, and since getenv is no longer used, <cstdlib> goes too. The throw happens inside the fixture method, so gtest should probably report it as a failure in the parent. That is worth checking. A test should confirm that a failing child makes the parent fail and that a passing child leaves the parent green.